The battery test suites spell recorded properties with long helper names (integer_property, text_property, flag_property) from the shared fake-platform header. One suite already hides these behind its own short local wrappers, num, txt and flag, so the same idea has two spellings. The long names also push table rows across several lines. In the condition-warning table, each expected message is written out whole, so the condition text and the flag lines are mixed into one string. I want one short spelling used by every suite, and condition tables where each row's condition and flags can be read at a glance.

Today the shared fake-platform header defines integer_property, text_property and flag_property. Each builds a PlatformProperty from a key and an int64_t, a text or a bool. The condition tests and the status-icon tests call them directly. Another suite wraps them in local num, txt and flag functions that only forward the call. That leaves two vocabularies for the same thing. Because the long names rarely fit on one line, a registry row like BatteryFailureStatus plus PermanentFailureStatus takes three or four lines.

The plan is to rename the shared helpers to num, txt and flag, with a short comment that a recorded property is an integer, a text or a flag. The local wrappers in the other suite then go away, since they would clash with the shared names and add nothing. I prefer this to copying the wrappers into each suite: one definition in the fixture header is what every suite already includes. Every caller of the old names has to move over. That covers the condition tests, the status-icon tables, and the single-property read calls further down those files. I still need to search for any other suite that uses integer_property, text_property or flag_property.

In the condition file the rename is mostly mechanical. Inputs such as CycleCount 412, AppleRawMaxCapacity 8079 and DesignCapacity 8755, and the Temperature rows, keep their values and only get shorter. The warning table is different. Each row currently stores a head, meaning the whole text before the judgement, such as "Condition: Fair\nPermanentFailureStatus: 4\n". The test appends the "Status Confidence: " line, built inside parentheses because two char16_t pointers cannot be added. Every row repeats the "Condition: " prefix and the newline, and many repeat "No failure flags detected.\n" as well.

I will split head into two fields. condition is the name the warning shows, and null still means no warning. flags is the flag section. A local none pointer holds the no-flags sentence. The expected text is then assembled from "Condition: ", the condition, a newline, the flags, "Status Confidence: ", EvaluateBatteryCondition() and a blank line. Because the chain's first + has rt::String(row.condition) on its right, every later + has a String on the left and the parentheses are no longer needed. flags defaults to nullptr so the no-warning rows can leave it out. It is only read after the shown check, and every warning row sets it, so nothing null ever gets concatenated.

The edge cases must stay exactly as they are. An empty registry BatteryHealth with a Good power source warns with an empty condition. No power source at all also warns with an empty condition. A lower-case "good" from the power source warns. Good or Normal from either source, with the registry taking precedence, shows no warning. Flags are listed BatteryFailureStatus first, even when the registry records PermanentFailureStatus first. A value of -2 is reported. The text "00" counts as a flag, because only the text "0" means none. Re-expressing the rows must not change any expected string.

What the tests should pin down is unchanged. The shown flag must follow whether a condition is named. The title must be "Battery Warning!". The text must be the condition line, then the flag lines, then the confidence line and a blank line. The separate test still has to check that the judgement uses the power source's "Fair" even when the registry names "Check Battery". All of this is a test-only refactor, so the existing expectations should pass unchanged after the rename.